The finder's hostile-server test does not yet cover several bad replies: an exercise document with an enormous number of fields, a sound longer than it claims to be, and translations that run on without end after the sound. It also never checks that a refused download leaves the Content folder as it found it. Each case should fail with a clear error and leave no stray files behind.

Today the underAttack test in FinderAgent feeds scripted hostile replies to the download path. For each case it checks the error text, that the exercise is not stored, that its .wav is absent, and that the learner's own recording is untouched. It does not check other leftovers in Content, such as partial files or hidden temporaries, so a refusal that leaks a file would still pass. I'm adding three rows. "fields" expects the message reporting more than ContentGate::MaxFieldsPerExercise fields, with the number taken from that constant and not hard-coded. "overlong" expects the existing soundRefused text. "bigtranslations" expects only the "Error: " prefix, like the "claimed" row.

To catch leaks, I take a listing of Content, including hidden files, before the download starts and compare it with a new listing at the end. That listing is taken after the learner's recording is created, so the recording is part of the baseline. The fake server's script names (fields, overlong, bigtranslations) still need a look to make sure they exist. A companion test elsewhere also compares bytes and timestamps. Here I keep it to file names, since the learner's recording is already checked byte for byte.